On the instructor console, the timing gauge inside the "Vue Actuelle" frame can overlap the frame's title or spill past its border, depending on the style and on the title shown (the view's name or the user's). The whole gauge should sit inside the frame's contents at both ends of the needle's travel. The frame should stay inside the window and below the text above it.

Right now the gauge's controls go at fixed twip positions measured from the top of Frame1. JaugeTiming puts them at their design places, from Haut 120 down to Bas 1075. frame1 is aligned with frame4's top. degagerTitreVue already lowers the ATA and page boxes under the title and makes the frame taller, but nothing does the same for the gauge. When the style's content margins are larger than the design allows, the red bar sits under the title, and the blue bar can cross the bottom border.

In the layout struct I want a degagerJauge(haut, bas, hautContenu, basContenu). It sets decalageJauge to the amount the gauge's top falls short of the content top, with zero as the floor. It sets hausseVue to how far the shifted bottom plus the bottom margin goes past the frame's height, also floored at zero. Then it grows the frame by hausseVue. disposer raises frame1 by the same hausseVue rather than letting it grow downward, so its bottom edge stays where it was. The cost is less room for the text above the frame.

The offset has to reach JaugeTiming through SuiviTimingConsole's Fenetre. For the test, the needle's height should be measured relative to the gauge's design top. It should check, for both ends of the needle's course and for both titles, that every part of the gauge lies inside the frame's contentsRect. It should also check that the frame stays inside Fond and below Text1.